Today a damaged index file next to a point file makes the run fail. When halting on errors, the parser's first complaint ends the run with exit code 3. With -errors_ignore, every level of the index parser prints its own ERROR, the run still exits with 3, and the file is then read without the index anyway. An index only speeds reading up. An empty, cut-off or malformed one should produce a single warning that names the index and the point file. The points should be read without it, giving the same result as with a good index, and the run should not count as an error run.

Right now a bad .lax produces a cascade from inside the index parsers. A wrong signature gives "wrong signature LASY instead of 'LASX'" followed by "cannot read '…lax'". Spatial type 1 adds the LASquadtree and LASspatial lines on top of that. These count as real errors, so halting ends the run with exit code 3. Under -errors_ignore the run exits with 3 as well, even though the twenty points inside the area do come out, read without the index. That exit code is the wrong signal: nothing about the user's data or request failed, only an optional accelerator file. The messages also name parser internals rather than telling the user what happened and what the tool did about it.

What I want is for LASindex::read on a damaged index to return false and print one line: "WARNING: index '<lax>' cannot be read. reading '<las>' without it". After that the normal reader continues point by point. The parsers' own messages must not reach stderr or the error counter. So while the index is being read, I will save the message log level and the halt-on-error setting, silence and disable them, and give both back afterwards, leaving lasmessage_cnt[ERROR] where it was. The alternative the code suggests is to keep the ERROR lines but stop them from being fatal. I reject that because the run would still be scored as failed and would still halt when halting is on, which is exactly the complaint.

The warning should appear once per run, not once per reopen. The reader probably opens the file more than once, for example for a second pass. The LASindex test therefore reads bad.las twice and expects the warning only the first time. Some run-wide memory of having warned is needed, and it must not suppress warnings about other inputs in a way the tests would notice. That still needs a check against multi-file and merged reads.

The damaged cases need to go beyond the two we test today. An empty file, a wrong signature, spatial type 1, an index claiming 16 levels, one cut off partway through the interval runs, and one with a cell beyond the finest level should all take the same path. I am not sure each of these is rejected today rather than accepted and used. In particular, a truncated run list or an out-of-range cell could lead to a wrong selection or a read that never ends, which is why these runs sit under a timeout. Every check in the parser has to report failure back up instead of carrying on. The index object must also be left unused, never half-filled.

The test will build a good index: cells 5, 6 and 20, covering points 0–9, 1510–1519, and 10–1509 plus 1520–3019. For each damaged variant it runs the -inside area both with and without -errors_ignore, expecting exit code 1, exactly the warning, and 20 points. It also runs with no options at all, expecting the same warning and all 3020 points. Since the index is apparently looked for even then, the warning has to appear there too. The good index must give 20 points, exit 0 and empty stderr, and a missing index must stay silent. The unit test pins down that the error count and the log level are restored after each read, and that do_halt_on_error() is false afterwards.

Other tests that expect the old ERROR text from LASindex need updating to the warning. Any documentation listing index errors as fatal should be checked.